PhonebookSettings reads several profile keys into fields that nothing uses: the ring and message-ring file name lengths, and the group start index, end index and default count. They clutter the settings struct and the loader, and they make it look as if those limits are enforced. Drop them so the settings show only what the phonebook code actually consults. At the same time, the tests keep two slightly different copies of a helper that lists every item of a table. Consolidate those into one.

Right now PhonebookSettings::Load fills ringFileName and messageRingFileName from Phonebook_RingFileNameLen and Phonebook_MsgRingFileNameLen. Inside the groupSupport branch it also fills groupStart, groupEnd and groupDefaultCount from the PBGroup_* index and count keys. As far as I can tell nothing reads these fields. Before I remove them from the struct and the loader, I'll search for any reader. If one turns up, the build should catch it, since the members will no longer exist. The group fields that stay untouched are the name length, max count, not-delete count and the photo/ring file name lengths. Removing fields that ModelProfile would otherwise read changes no behaviour unless some lookup has side effects, and that probably isn't the case.

While I'm tidying, I'll move the duplicated ListAll test helpers into the shared testing header. One copy guards at 100 iterations and never calls ListItemsEnd. The other guards at 5000, checks the HRESULT and ends the listing. I'll keep the stricter second version, so the tests that used the first one now also expect ListItemsEnd to succeed. Those tests should be rerun to confirm they still pass.